When bookmarks are copied into a new document, an outline item's title can come out in different bytes than the source stored, even when the text looks the same. Copied titles should keep exactly the stored bytes, including the hexadecimal or literal form, so that nothing is lost or changed through re-encoding.

CopyOutlineEntries works from the source dictionary `from`, the target `to` and the copier in `copy`. It already resets the style and colour by removing "C" and "F" from `to`. It does nothing itself for "Title", so the title the target gets probably comes from wherever the item was created: text taken from the bookmark and encoded again. At best that is the same text in other bytes. Where decoding and re-encoding do not round-trip, the title changes. I will look up "Title" in `from`. If it is a string, I set it on `to` as a new TqzPDString built from its GetString bytes, keeping IsHexString. That needs the PDString header.

I copy the string directly rather than going through the copier, because a title is a plain string with nothing to remap. If the title is missing or not a string, I leave the target as it is. It still needs a check whether an indirect title reaches this function as a reference, which would make IsString false.

A test should copy an outline whose titles hold non-text bytes, a byte-order-marked string and a hex string. It should check that each target title has the same bytes and the same hex flag as its source.